Each tarnwick program prints its own --help text by hand. It writes the description, then the option list, then any trailing note. The X11 saver, the Wayland saver, the frame tool and the bench tool each repeat the same sequence of writes to standard output. That invites drift between them. All of them should print help in one consistent shape, with no change to what users see.

Today this file's PrintUsage writes three things to stdout with std::fputs: a fixed "Usage: tarnwick [options]" paragraph, then OptionsUsage(ProgramOptions), then a line saying a serif face stands in when Palatino Linotype is missing. The Wayland entry point, the frame tool's PrintFrameToolUsage and the bench's ReadBenchSettings each do the same description-plus-options writes. I want one shared helper next to OptionsUsage, declared in the options header, taking the about text, the option groups and a closing note. The note defaults to an empty string so callers without one can leave it off.

Here the local function becomes plain constants, About and Note, and main's help branch passes them along with ProgramOptions. A printf-style formatter or returning a std::string would also work. But callers already hold C strings and the old code used fputs, so a const char* interface keeps the output byte for byte the same. Writing an empty note with fputs adds nothing, so the other tools are unaffected. A test should capture --help output for each program and check it against the old text, including the trailing note for tarnwick only.